When several songs are joined into one preview, the joined file carries only the tags the songs have in common and no title. A player then shows it without a name. The joined preview should be titled after the album its songs share, so that it is recognisable in a library.

Today the join test in previewsKeepTheirSongsTags expects the joined preview's text tags to equal exactly TagFixtures::Album(), which means no TITLE. CopyCommonTags keeps what the songs share, and a title is never shared, so the joined file goes nameless. The album is shared, and for a sampler of one album it is the natural name. So I give the joined preview a TITLE equal to its ALBUM. I do not invent a generic name, and I do not take the first song's title, which would misname it as one track. CopyCommonTags is also taking a mark parameter now, which probably goes with this work.

The test has to pin this down. It builds the expected text from Album(), inserts TITLE set to the ALBUM value, and compares the joined preview's text with that. The check on pictures stays the same. Songs that share no album still need a look, and the new song-title tests in the tag-copy suite probably cover how a song is named from its tags.